When starting the gateway loop fails in call_req_function, the cleanup must withdraw the data handle exactly when it was queued beforehand. Today the two decisions are made by separate, duplicated checks that could drift apart. The code should also explain what happens without a separate data connection.

Today call_req_function puts the data connection's handle on the destination queue under ssi_gateway_key() only when data_connection_ exists and differs from request_connection_. If start_gateway_loop then returns non-zero, it repeats that same test before calling withdraw_data_handle. The local data pointer is fixed, but request_connection_ is read a second time. If anything reached through start_gateway_loop can change request_connection_, which still needs a look, the cleanup could skip a handle it queued or withdraw one it never queued. Even if nothing changes it, the two copies can drift under later edits.

I'll record the decision once in a local boolean before enqueuing and use it for the withdrawal. That is simpler than trying to prove request_connection_ is stable. I'll also add a short comment saying that start_gateway_loop refuses when the registration has no data connection of its own, which I should confirm. A test should make start_gateway_loop fail in both the queued and unqueued cases and check that a withdrawal happens only in the queued case.